The level checker accepts any LevelNumber that is a number and unique, even 0 or a negative value. The game cannot play those: its level counter starts at 1 and is an Integer. The checker should flag such levels. The compiler from sources should refuse them too, with the file and line, so a bad number is caught where it is written and not only in the finished file.

In Check, each level's LevelNumber is read. Anything that is not a number is reported and skipped. Otherwise the number goes into the numbers map to find duplicates, and nothing checks its range. The checker and the compiler should share one definition of the playable range, so I put kLowestLevelNumber and kHighestLevelNumber (1 and 32767) in the shared header. The message text names "1 to 32767" so both tools read the same. I write the test as a negated "within range" check so that a NaN would also fail it. In the checker I report the problem but do not skip the level, so the duplicate check still runs on it. In the compiler, AddLevel errors and returns.

The checker's private Drawable helper also moves to that header as FontCanDraw. The compiler can then refuse captions holding control characters at their source line. The checker keeps calling the shared version, and its behaviour is unchanged. Tests should cover LevelNumber 0 and -2147483648 in the compiler, naming line 1. The checker's old tab, NaN and infinity cases probably belong with the compiler's tests now, since the compiler refuses those sources first.